Several platform files each carry their own private copy of a monotonic millisecond clock helper built on clock_gettime. The copies can drift apart and are duplicated effort. There should be one shared helper next to the rest of the clock code, used everywhere a real elapsed interval is measured.

This file defines its own monotonicMilliseconds in an anonymous namespace. It reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1000000. The sysop terminal code has the same logic under the name nowMs. Because each copy is private, nothing makes sure they stay identical. I am moving the function into the clock module and declaring it in platform/clock.h, inside namespace platform, with a note that the clock never steps back. I am not routing it through the swappable Clock object that setClock installs. These callers need real intervals, such as escape pauses and write waits, not a time of day that a test or the system can replace.

In this file I delete the local definition and the time.h include and add the clock.h include. The existing call sites keep the same name and signature, so they should resolve to platform::monotonicMilliseconds with no further edits. Whether clock.h brings in int64_t on its own still needs a look. A test should pin down that successive calls never decrease.